Opening a large IMAP folder is too slow. Each listing brings the cache up to date with the server and then returns every message from a starting identifier on, so a client that shows one screen at a time still pays for the whole folder on every page. The first sync of a big mailbox is slow as well: bodies come in small batches, are parsed one by one and are recorded one at a time. Listings should be pageable, with later pages of the same listing served from the cache alone. Syncing should scale to large mailboxes, and message identifiers should stay dense.

Today `ListMessages` takes a folder and a starting `MESSAGEID` with no bound. It syncs and then hands back everything from `from` on. Sync reads the cache's full message rows for the folder before asking the server, even though it only needs each message's identifier, UID and flags to compare. It fetches bodies `kBodiesPerFetch` = 64 at a time. `Describe` derives the fields of each body on the calling thread, and it loads the MIME class factory into `mime_` lazily. `ReserveMessageId` probably costs a cache transaction per identifier, because `AllocateMessageId` allocates one at a time. On a mailbox with many thousands of messages, every one of these per-message costs adds up.

For listings I will add a `limit` to `ListMessages`, and a second call, `ListMoreMessages`, that reads only the cache, so that later pages do not sync again. The cache's `ListMessageInfo` will take a limit too and fill `*out` in place instead of appending to it. A `messages_folder` index on (folder, id) keeps paging by identifier cheap. Sync will compare against `ListUids`, which returns lean rows in UID order, instead of full messages.

For the fetch path, I will pull the fetch, the claim matching and the writes out of `Sync`. `FetchNew` fetches bodies 256 per command. `TakeClaim` gives a fetched message the identifier of the first unclaimed claim with the same digest, so that messages this store appended keep the identifiers it returned for them. `PutFetched` writes rows in transactions of up to `kRowsPerTransaction` = 4096.

Runs of at least 32 messages are parsed on two threads. For that, `Describe` becomes static and takes the `IClassFactory` as a parameter, so the worker threads never touch `mime_` or `mutex_`. `LoadMimeClass` loads the factory once, under the lock, before the work starts, and `MimeFactory` reuses it. `Describe` also takes the text by value, so the body moves into the shared string instead of being copied. Whether the factory may be used from a second thread without marshalling still needs a look.

For identifiers, I could keep allocating one per transaction, but that defeats batched writes. Instead I will reserve `kReservedRun` = 256 at a time, tracked in `reservedNext_` and `reservedEnd_`. `ReturnReserved` gives back the unused tail after each append and in the new destructor, through `ReturnMessageIds`. That call only moves the counter back when nothing was allocated after the run, and it answers S_FALSE otherwise. This matters because another process may share the cache, so an unused tail cannot always be reclaimed. A gap is acceptable, but handing out the same identifier twice is not. A sync's own new messages need identifiers too, and they should probably come from the same mechanism.

Tests should pin down several things. After an append of fewer than 256 messages, the next identifier allocated directly follows the last one used. When another allocation intervenes, nothing is returned. `ListMessages` with a limit returns at most that many messages, in identifier order. `ListMoreMessages` does not contact the server. A message this store appended and later fetched by a sync keeps its claimed identifier. Finally, parsing on two threads yields the same cached fields as parsing on one, including for runs just under and at 32.